Moving a control in the plugin's editor crashes Ardour whenever the automation lane for that parameter is in Touch or Latch mode. Today every edit goes to the host as begin-edit, the value, then end-edit, and Ardour cannot handle that bracket. Ardour should instead get only the value change, whether it is recognised by its vendor ("Linux Audio Systems") or by its product ("Ardour"). Every other host, and a host that gives no name at all, should keep getting the full bracket. The host should be asked who it is once, when the plugin is created, and never again while the user edits.

Right now an edit from the editor reaches the host through beginEdit, setParameterAutomated and endEdit on ZrVelkoran. The only filter is hostIsToldOf, which keeps the Preset parameter back until the host has asked for its properties. Beyond that one gate, every host gets the same bracket. Ardour falls over on beginEdit/endEdit when the lane is in Touch or Latch. The value itself is fine for Ardour, so the fix is to hold back the bracket, not the edit.

I want the host identified once, in the constructor, and the result kept in a const HostQuirks member built by HostQuirks::askHostOf(*this). Another option is to ask for the vendor and product strings on every beginEdit. I reject that: edits arrive on the GUI thread, and polling the host there adds traffic and some risk. The answer also cannot change during the plugin's life. A new hostGetsEditBracket combines hostIsToldOf with hostQuirks.sendsEditBracket(), and both beginEdit and endEdit use it. setParameterAutomated stays gated only by hostIsToldOf, so Ardour still gets the value.

The match rules need care. Either signal on its own should count: vendor "Linux Audio Systems" with any product (Mixbus is one case), or product "Ardour" with no vendor. A product that only contains the word, such as "Not Ardour", must not match. So the product check is an exact comparison, not a substring search. A host that answers neither string keeps the bracket. The Preset rule still applies underneath the new check, so for Ardour a Preset pick made after the properties request arrives as "0 3 2" alone.

For the tests, RecordingHost needs a way to answer text requests. I'll add answerText, which writes the string into ptr and returns 1. The tests are parameterised over host identities. Each case checks the exact request sequence ("43 0", "0 0 0.75", "44 0" versus "0 0 0.75" alone) and that the parameter value still lands. A second test makes two edits after creation and checks that no vendor or product requests were recorded.

That second test needs a look before I rely on it. It only holds if the recorded requests from construction are cleared before the edits are checked, probably inside create(). I should confirm that. One more separate test covers the Preset path under Ardour identity.